When buildLensGrid fills the lens grid with several parties, the parties are slower than they should be. They write rows next to each other, so they fault in the grid's freshly allocated large block together. With huge pages, whichever party first touches a 2 MiB unit zeroes all of it, and the other parties writing into that unit wait. Multi-party grid builds should stop queuing behind that first touch. The grid's contents must stay exactly as they are now.

At present buildLensGrid allocates the grid with allocLargeBlock and calls runRows with gridRowsBody, which hands out chunks of kSubpxRowsPerChunk rows. Chunks taken at about the same time sit next to each other in memory. They probably fall inside the same 2 MiB unit, so the first write to an untouched unit makes that party zero the whole huge page while the others stall on it. My fix is a first-touch pass before the row fill, run only when w.parties > 1. It uses the same runRows machinery with a body that works on page units instead of rows: the count is ceil(bytes / kLargeBlockUnit) and the chunk size is 1, so each party faults in units of its own. The body calls touchLargeBlockUnits, which writes a zero byte into every 4 KiB page of each unit it is given. The block is already zero-filled, so this changes no data.

Splitting the rows differently would not help, because rows don't line up with units. I ignore the touch pass's return value: if it fails, the grid is only slower to fill, not wrong, and the fill pass still reports its own failure and frees the block. In the allocator, kHugePage needs to be defined from kLargeBlockUnit so the two constants agree. The helper has to clamp the last unit to bytes. A test should check that the grid's output is identical with one party and with several.